The settings section and key names are written as bare string literals in many places: the startup reader, the startup writer, the COM port dialog, the port map code, radio-sim and the window-position code. A typo in any one copy would quietly read or write a different key. Each name should be spelled in exactly one place so every reader and writer stays in agreement.

Right now ReadStartupSettings reads IsFirstRun, Skin and comPort from the "language" section, and each name is its own literal. ApplySettingsFile writes IsFirstRun and comPort back using separate literals. FrmComSet writes comPort, and so does radio-sim. The port map functions use "ports" in five places. The window-position code repeats "Settings", "MainLeft" and the other names for both load and save. Nothing checks that a writer and its reader spell a name the same way. I'll put all these names into one settings_keys header as constants and have every reader and writer use them. I prefer that to adding per-key accessor functions, because callers already pass a section and a key to ReadSetting and WriteSetting, and constants fit those signatures without any other changes.

The values have to stay exactly as they are today, or existing settings files and stored window positions stop matching. The odd section name "language" that holds comPort also stays as it is. Some of the window-position code passes the constants through QLatin1String, so the names need to stay ASCII. A test should round-trip IsFirstRun, comPort and a port-map entry against a file that uses the literal names, to confirm the on-disk format is unchanged.